On the import wizard's source page, a destination folder that does not exist yet is rejected as a bad destination. The user has to leave the wizard and create the folder by hand, even when it is several levels deep. The page should instead offer to create the missing folder, every level of it, and then carry on. A destination that is an existing file, or a path too long to store, should still be refused.

Right now checkSourcePage stores both fields and then folds two cases into one check. If the destination does not fit, or if destinationIsFolder fails, it returns IDS_IMPORT_BAD_DESTINATION. That means "nothing is there" and "a file is in the way" look the same to the caller. I want to keep the fit check as it is and split the folder check. If nothing exists at the destination, checkSourcePage returns IDS_ASK_CREATE_FOLDER and copies job.destinationFolder into fileName. That folder is stored with its trailing backslash. fileName already carries the name for IDS_IMPORT_OVER_SOURCE, so I can reuse that out-parameter rather than add a new one. I won't create the folder silently, because a mistyped path should not leave folders behind. The wizard can ask, make the whole path, and check again. The command-line caller has no one to ask, so it should probably treat the new code like a bad destination.

The table test should pin down the order. A missing source still wins over a missing destination. A nested missing path such as nowhere\deeper gives IDS_ASK_CREATE_FOLDER. A destination that names a file, and one that is too long, still give IDS_IMPORT_BAD_DESTINATION. For the new code, the test should check that named equals the folder with its backslash, while the over-source case still expects the source.